Validating an access list by name or by sequence walks the whole access-list chain for every call, comparing domain and node type on each record. That is slow when a configuration has many node types or domains. The same search is wanted, visiting only the records of the given domain and node type in list order, with results unchanged as the list grows, is released and refilled, or has a record filled in after it is appended.

At present, validate_accesslist calls find_first over prdomainaccesslist with keys on domainname and nodetype and a predicate. The predicate matches aclname when nametype is STRING, or aclstart against sequence when it is SEQUENCE. That is a linear scan over every record of every node type. keyed_index does not fit here. A domain and node type owns many access lists, and the answer depends on a per-call rule, so what I need is the group of records sharing those two fields, kept in list order. The group_index from lookup provides that. I declare acls_by_node next to the other file-level indexes and call each with the same predicate, passing domainname and nodetype. each returns the first record the visitor accepts, or null, which keeps the old find_first result. The sibling validators and largest_sequence get the same treatment.

Some edge cases matter. The index attaches only once the list has a head. A record can be appended and filled in afterwards. releasememory("ALL") must drop the old groups. A key changed after indexing must not be matched through its old group. A test should check each of these, and should also check that a sequence found under another node type does not answer.